In the backup data list form, the "バックアップ先" (backup destination) button is too narrow. Its Japanese label likely gets clipped or cramped. The button and the "▼" arrow label above it should be wider so the text fits comfortably and the two stay aligned.

In TFormBackupDataList's constructor, the "▼" arrow QLabel and BitBtnSelectDir1 both get a fixed width of 96. The arrow sits centered in its own QHBoxLayout row, followed by a stretch. It is probably meant to line up over the button, which sits next to HisComboBoxTargetDir. A fixed 96 pixels is probably too tight for "バックアップ先" plus button padding under common Japanese fonts or higher DPI, so the label can clip.

I'll widen both to 120 and keep the two values equal, because the arrow only centers over the button if their widths match. Changing just the button would push the arrow off-center. I prefer this to dropping the fixed width and letting the button size itself, because that would break the coupling with the arrow. The combo box sits next to the button, so it will probably just give up the extra space. Sibling forms that derive from TFormControlDataList may use the same 96 pattern and still need a look for consistency. A check should confirm the button text is not clipped and the arrow stays centered over the button.